The WebSocket server only accepts a literal IP address as its listen address. A setting like "localhost" makes start fail with an argument error, which surprises anyone configuring the service by name. Host names that resolve should work, and "localhost" should listen on the loopback address that browsers actually connect to. A name that does not resolve, or an empty address, must still be refused as a bad argument. Tests should also pin down that a refused Origin header reaches the log only as escaped, printable text, so a client cannot write raw bytes into the service's log.

Today `Server::Start` passes `config_.address` straight to `asio::ip::make_address`. Any parse error is reported as "not an IP address" with the raw text in the log, and start returns `WIREKIT_ERR_ARGUMENT`. The test table in `Start_RefusesBadSettingsAndASecondServer` encodes this: its "address not IP" case uses "localhost". So the limit is deliberate and tested, and I have to change the expectation along with the behaviour.

I will keep the IP-literal path as the first attempt. Only when parsing fails and the text is not empty will I resolve the name with a `tcp::resolver`, using a numeric service "0". From the results I take the first IPv4 address if there is one, and otherwise the first entry. Preferring IPv4 matters because "localhost" often resolves to ::1 first. A server bound only to ::1 would miss clients that reach 127.0.0.1. I could instead bind every resolved address, but that means several acceptors for one configured port, which is more than this setting needs. I will log which address a name resolved to, and the refusal message will say "neither an IP address nor a host name that resolves". Both messages pass the configured text through `LogSafe` so odd bytes in a setting do not reach the log raw. On the service side, `StartServer` should give a specific hint when start returns `WIREKIT_ERR_ARGUMENT`: an IP or resolvable host name, plus the port and allowedOrigins.

For edge cases, an empty address has to be rejected explicitly rather than handed to the resolver, so it stays an argument error. For the failing case I will use a name under ".invalid", which is reserved never to resolve, so the test does not depend on the machine's DNS.

The tests will cover three things. A new start test sets the address to "localhost", starts the server, and does an echo round trip through a client on the returned port. The bad-settings table swaps "localhost" for "no-such-host.invalid" and adds an empty-address case, both expecting `WIREKIT_ERR_ARGUMENT`. A separate origin test connects with an Origin that holds a tab, UTF-8 bytes, a lone 0xff and a backslash, and expects a 403. It then checks the captured "not allowed" log line. That line must contain the origin quoted and escaped, with \t, \xNN per byte and a doubled backslash, and every character in it must be printable ASCII. If the current origin logging does not already escape this way, it still needs a look.